The test server's event log shows packet bytes in a way that cannot be read back into the bytes that arrived. In UTF-8 mode a malformed byte becomes a replacement character, so 0xFF and any other bad byte look the same. A backslash is printed bare, so a received "\x00" cannot be told apart from a real NUL. C1 control characters pass through and print nothing. The serial terminal already shows bytes more carefully. The server should show packets the same way as the terminal, and every byte should be recoverable from what is shown.

Today `PacketText` splits a packet at control bytes, meaning anything below 0x20 plus 0x7F. It escapes those bytes as `\r`, `\n`, `\t` or `\xNN`, and NUL comes out as `\x00`. The runs between them are decoded as a whole. GBK runs go through `text::FromAnsi`. UTF-8 runs go through `CleanUtf8`, which swaps any byte it cannot place for U+FFFD. `CleanUtf8` only looks at the lead-byte bit pattern and at continuation bytes, so it lets overlong forms and surrogates through. A bare backslash is copied as is, which makes escapes ambiguous. A sequence like C2 85 is valid UTF-8 and goes to the view as an invisible C1 control.

The terminal window has its own `terminal::Encoding` and, probably, its own rules for escaping. Two copies of "how a byte is shown" have already drifted apart. Fixing `CleanUtf8` and `Escape` in place would leave two implementations to keep in step. I would rather have one shared piece in core/common with a single `text::Encoding` and one function that turns bytes into an escaped line. `PacketText` then simply delegates to it. That piece also owns a fixed escape table: `\r`, `\n`, `\t`, `\0`, `\\`, and `\xNN` for everything else. The rule is that a byte is either part of a character that prints, or it is escaped. It is never replaced.

The edge cases live in character length. For GBK, a lead byte from 0x81 up, but not 0xFF, needs a trail byte from 0x40 up that is not 0x7F or 0xFF. A lead byte at the end of the packet gets escaped. For UTF-8 I only accept well-formed sequences with the second byte's range narrowed for E0, ED, F0 and F4. C2 followed by a byte below 0xA0 counts as a C1 control and is escaped byte by byte. Printable runs of GBK are still converted as a run. If the converter does not give one code point per character, that run is redone character by character, so a byte is never lost.

Switching enums reaches beyond this file. `FormatEvent`, `ParseSendText` and `PacketText` take `text::Encoding`, and `TestServerPage::encoding()` and `TerminalWindow::encoding()` return it. The old `server::Encoding` and `terminal::Encoding` declarations need to go or become aliases. Every caller still needs a look. While I am in the page sources, the `ui::serverdlg` and `ui::terminaldlg` helper namespaces become `server_internal` and `terminal_internal`. Their headers and any other users have to follow.

The tests should pin down the new expectations exactly. In GBK, the bytes A, NUL, backslash, B, CR, LF should read `A\0\\B\r\n`. In UTF-8, the bytes A, FF, B, C2, 85 should read `A\xFFB\xC2\x85`, with no U+FFFD. Chinese text in both encodings must still come through unchanged. The heartbeat line from `FormatEvent` should keep its exact text, and the `ParseSendText` cases should keep their results with only the enum renamed.